On the fiscal storage data page, the document list and the buttons are cramped. The list columns do not widen to fit what they hold, so values get cut off. The long Russian button captions in the right column are squeezed two per row. The page should show document data and button captions in full without the user resizing anything.

The constructor of TfmFNData lays out two columns. The first holds the document list and the "Обновить список" button, and it gets a stretch factor of 1. The second holds the document-number edit, the show-tags checkbox and a grid of two columns of buttons, such as "Прочитать фиск. документ" and "Прочитать последний документ". Captions this long squeeze each other when placed side by side. I plan to make the grid one column wide so each button gets a full row. I will also raise the first column's stretch to 2 so that the list, not the button panel, takes up the extra width.

UpdateDocumentsView fills lvDocuments and turns updates back on, but it never sizes the columns, so they keep their initial widths. I will resize every column to its contents after addTopLevelItems and before setUpdatesEnabled(true). That way the sizing happens once per refresh, and it also applies when the list is empty. Resizing to contents beats fixed widths because how long the document data is depends on the device. A check should confirm that after a refresh each column is at least as wide as its widest item.